The settings tool writes the address book account under a host.conf group that doesn't match the name users are told to use, which is [AddressBook]. Its test also hides which address books the server offers. When there are several, users should see them and learn they can pick one with AddressBook=.

Today saveAddressBookAccount opens the "CardDav" group in host.conf and stores Url and User there. testAddressBook reports only the one book it settled on, r.found. The configuration reader and the documented settings now use the [AddressBook] group, so the writer has to open that group too, or a saved account would never be read back. Existing files that still have a [CardDav] group are probably worth a separate look. The other keys in the group, such as AddressBook and TrustedCertificate, are still edited by hand; the writer only sets Url and User.

For the test, I build the message as before. When r.available holds more than one entry, I append the names joined with commas and a hint to choose one with AddressBook= in host.conf. I'd rather show the choice than make the user guess, since discovery falls back to "contacts" or the first book. With one entry or none, the message stays as it was. Tests should check that saving writes Url and User under [AddressBook], that the reader picks them up, and that the list appears only when several books are found.